Some source lines are longer than the project's line-length limit, as in the `alineacionVertical` assignment in `readItemExtras`. They are out of step with the neighbouring code and with what the formatter produces. Those lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `readItemExtras`, `alineacionHorizontal` is already split, with the `=` starting a continuation line. The `alineacionVertical` statement is still on one line, which is probably past the column limit now in force. The other files touched in the same pass show the same thing: long initializer lists, `EXPECT_TRUE` messages, a `registerFunction` lambda, a ternary return and string literals are all wrapped at a narrower width. So this is a reformat to a tighter limit, not a logic fix.

I will rewrap the statement to match the horizontal line next to it, breaking before `=`, rather than splitting the `s.value(...)` call. That keeps the two neighbouring assignments the same shape. The key string, the default `d.alineacionVertical` and the `trimmed().toLower()` chain stay exactly as they are, so the value read is unchanged. No new test is needed. The existing layout round-trip tests and a clean formatter check are enough to pin down that nothing changed.